Audio device removal is wired up by hand at every call site. The native entry point and the scripted test session each have to set `on_device_removed` to the platform's audio handler. Every loop wrapper also has to forward `audio_device_removed`. Missing any one of these means a lost audio device goes unhandled. The SDL loop should handle device loss by itself, so that callers only create the loop and pass it along.

Right now `make_sdl_loop` calls `platform::SdlEventLoop::create()`. It unwraps the result by hand, turning a failure into `qn_util::err`. It then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and leaves a breadcrumb if that fails. Finally it upcasts the loop to `std::unique_ptr<window::EventLoop>`. Separately, `main` assigns `services.loop.on_device_removed = platform::on_audio_device_removed`, and the test `Session` does the same thing. The test's `ScriptedLoop::Wrap` forwards `audio_device_removed` to the handler. All of this is plumbing that every caller has to repeat.

I'll route construction through a platform factory, `create_event_loop`, that already returns the `EventLoop` result type. The wrapper then shrinks to a guarded audio init plus a return. The audio init should run only when `loop` succeeded. That keeps the existing order, where the loop is created before the subsystem, and a failed create still surfaces its error unchanged.

With device removal handled inside the platform layer, I can drop the `on_device_removed` assignments here and in the test session, and drop the `Wrap` forwarding. The `LoopServices` field and the handler interface method probably need removing too, and any other users still need checking.

A test should pin down two things. First, a scripted run no longer needs the forwarding. Second, a loop-creation failure still propagates as an error from `run_windowed`.